Writing a key's lines in name order and putting those same lines in order in the registry's own copy both work out where a key's value lines start, whether the key has few enough values to sort them by file position, and where the last one ends. Each does this its own way, with its own limit. The two should stay in agreement, so they should share one definition of "few values" and of where a key's lines begin and end.

In the writer, LinesInOrder copies the section line by taking a pointer difference from index_.Path(section) and adding 2 to get past "]\n". It compares the value count against a local kFewValues of 1024, gathers ValueLineAt(i) into inFileOrder_, sorts it, and reads only the last line to its end through ValueEnd. The index's PutSectionLinesInOrder repeats the same steps with its own kInPlaceValues, also 1024, and computes linesStart from pathOffset and the length bits. If either copy changes alone, the writer and the in-place pass disagree about which keys count as few.

I will give TextIndex a public kFewValues, a LinesStart(section) accessor, and a LinesInFileOrder that fills the vector in file order and returns where the last line ends. Both callers then use these. Moving the constant into the index is better than having the index reach for the writer's constant, because the index owns the section layout. There is one edge case. For an empty key the writer's end was 0, and now it becomes LinesStart. The loop over first to last does not run for an empty key, so this probably changes nothing. Tests should check that keys of few values, many values and long lines still write, answer and match exactly as before.